Opening a very long note is slow: the window shows nothing usable until the whole text is in. Other parts of the work make a long note show at once and come in by pieces while the window keeps answering. What is missing is a way to measure this from outside. For a given program and note, the test driver should report how soon the window is visible and answering, how soon the full text is in and painted, and how fast the program ends when asked to close, including a close that comes while the load is still going. A program that hangs must not hang the measurement.

The driver already has verbs that start a program or wait for a window: `Measure` starts PROGRAM on FILE, and `EditAndClose` waits for a captioned window. It can find a process's top-level window with `FindTopLevel`, reach its edit with `EditOf`, force a paint with `Repaint`, and read the clock with `Now`. None of these gives start-up figures for a long note. Now that a note loads in pieces, with a caption like "long (loading, N%)" and a read-only edit until it is complete, I want three numbers: time to first answer, time to fully loaded, and time to end after WM_CLOSE. The last one matters both after the load and during it, because a close that cuts the load short has to end promptly and write nothing.

I am adding a `load` verb taking PROGRAM FILE LENGTH LIMIT_MS and an optional `close`. It starts the process the same way `Measure` does, with the program path quoted in the command line, and then polls every millisecond. To judge "answers", I ask the edit for its length with SendMessageTimeout, using SMTO_ABORTIFHUNG and a 100 ms bound, so a busy window counts as not answering yet and never blocks the driver. The first poll that returns a length above zero gives shown_ms. I require some text, not just a window, so the figure means the first piece is really in. When the length equals LENGTH, I repaint the edit and take loaded_ms, so the figure includes painting the full text.

With `close`, I stop as soon as the window shows, post WM_CLOSE, and print "-" for loaded. This exercises the cut-short path. Without it, I close after the full load. Either way, end_ms runs from posting WM_CLOSE until the process handle is signalled.

Hangs need a limit everywhere. The polling loop stops at LIMIT_MS, and the wait for the end is bounded by LIMIT_MS again. If that wait runs out, I terminate the process so no stray process is left, and the figure stays ">LIMIT_MS". Each figure but loaded with `close` starts as that string and is replaced only when reached, so the printed line always has three fields. If the process exits during the polling, that is a failure and is reported through `Fail`, not as a figure. If no window ever appeared, I skip the WM_CLOSE, but the bounded wait and the forced end still apply.

There are edge cases. LENGTH is compared against WM_GETTEXTLENGTH, which counts characters in the edit's own terms, so the caller must pass the length the edit reports. The comparison is exact, so a mismatch shows up as ">LIMIT_MS" rather than as a wrong number. The limit comes in through atof and is printed truncated to whole milliseconds. The header comment has to document the new verb and its three figures, and `main` has to dispatch it for six or seven arguments.

The driver itself has no unit test. The behaviour it measures is pinned by the window test alongside it. That test checks that a long note shows a loading caption and ignores typing until it is complete. It also checks that the text matches a one-shot load, including line breaks and characters beyond the code page across piece boundaries, and that a close writes nothing unless the window was moved and the close came after a full load. The shared `RunNote` helper now waits until the window is no longer loading before acting, so existing tests still see whole notes.